This file and the files that go with it (the AZW3 rebuild, the MOBI frame and the class header) do not follow the project's formatting style. Namespace and function braces sit on the same line, short functions, case labels and loop bodies are packed onto one line, and some lines run past the column limit. Running the formatter over these files rewrites large parts of them, so any real edit comes with a lot of noise. The files should match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real edits.

The code works, but its layout follows an older, looser style. `namespace {` opens on the same line. `IsBlank` is a whole function on one line. The switch in `PrintStartTagWith` puts each case, its append and its `break` on one line. Several `while` and `for` loops keep their bodies on the header line. Some signatures and expressions run long: the `CEbookMobiBase` constructor, the `GetIdStrByFilePos` definition, the ternary that assigns into `m_AnchorMap`, and the parent-index ternary in `RemoveUnresolvedNavPoints`. The header has the same problem: `public:` and `protected:` sit flush with the class, the class brace is on the same line, and trailing comments use two spaces before `//`.

The cause is plain drift between the code and what the formatter now produces. The rules are visible in what has to move. Namespace, class and out-of-line function bodies take their opening brace on a new line. Short out-of-line functions are no longer collapsed. Case labels get their own lines. Loop bodies go on the next line. Access specifiers are indented by two. Trailing comments use one space. Long lines wrap at the column limit, with continuation operands aligned. Short `if` statements stay on one line, for example `if (node == nullptr) return;` and `if (value < close && text[value] == '"') ++value;`. Small inline members in the header stay on one line too, such as `AnchorMap() const { return m_AnchorMap; }`. I must not over-apply the loop rule to those.

I want the formatter's output as it stands, not hand edits that look close. A hand-tuned layout would be undone the next time someone runs the tool. The whole point is that a formatter pass over these files becomes a no-op. For the same reason I reformat the sibling files in the same pass: the AZW3 code with `ReadBase32` and `RebuildFiles`, the frame code with `EmbedReference` and `Close`, and the header. Doing one file alone would leave the set inconsistent and still noisy.

The edge cases are about keeping meaning, not layout. In the attribute-escaping switch, every case must keep its own `break` once split across lines. The `default` branch needs none because it is last. When the `m_AnchorMap` assignment wraps after `=`, the ternary must parse exactly as before. The condition `id.empty() || id[0] != '#'` is still the whole condition, because `?:` binds looser than `||`. The wrapped parent ternary is a pure layout change as well. In `RebuildFiles` the long skeleton-bounds condition is regrouped across lines. Its operands and `&&` order must stay the same, so that `skeleton.m_Length <= text.size() - skeleton.m_StartOffset` is still checked only after the start offset has been bounded. The `MAGICS` initializer is rewrapped, but its entries and their order must not change.

I also have to keep unrelated edits out of this pass. Renames, simpler loops, or tweaks to the cycle-handling `visit` loop in `AssignPlayOrder` would hide real changes inside a formatting change and make review harder. Comments move only in their whitespace.

For checking, the important point is that running the formatter again over these files changes nothing. Beyond that, the project should build cleanly and the existing tests should pass unchanged. The areas where a mistaken split would show up are anchor extraction in `GetIdStrByFilePos`, the escaping of attribute values, nav-point pruning and play-order numbering, and flow and skeleton reassembly. If there is a check that compares the generated EPUB or HTML output for sample books before and after, the output should be byte-identical. That would confirm this is a layout-only change.